After a new thread is accepted by the community service, the new-thread page goes back to the forum's list, but that list still shows the old rows until the user pulls to refresh. The forum's list should show the accepted thread at the top right away, without a pull. A refused post should reload nothing.

Today the list header declares the paging handlers, takeFirstPage and takeNextPage, plus the params builder. The list has no way to learn that a thread was accepted, so it keeps its old rows until something reloads it. The new-thread page lives elsewhere, and giving it a pointer to the list would couple them. A notification through NotificationCenter is looser: the sending page posts it with the forum id once "addTalk" is accepted, and each list filters on its own forumId. I declare the notification name in this header so the sender can include it, along with a talkPosted handler and an ObserverToken member. The observer is registered in viewDidLoad through a weak pointer, so a list that has gone away is not called.

Edge cases. A list that has never loaded (isReloadView false) ignores the notification, because its first load brings the thread in anyway. Lists of other forums also ignore it. A missing forumId ignores it too. The test should check each of these: one extra request for the posted forum only, none for a refused post, none for an unloaded forum, and that the new title leads the rows after going back.